Price settings files that really contain more discount groups than the built-in discount limit lose every group past that limit on load. A file with that many real [DISCOUNTn] sections should come back with all of its groups. The inflated-count protection should stay as it is.

Today CPriceSettings::Load clamps NrOfDiscounts to the range 0 to maxDiscounts and then reads that many discount sections. This blocks a file claiming 2147483647 discounts, but it also cuts off a real file with more groups than the limit. To fix it, I let the upper bound be the larger of maxDiscounts and the number of sections in the ini. A huge NrOfDiscounts with few sections still stops at maxDiscounts, so the cap against bogus counts stays. A file with more real sections than the limit is read in full. I prefer this to raising the constant, which would only move the cliff. The fuzzer's size check needs the same loosening: over maxDiscounts is only a fault when the list is also longer than the count of '[' in the input.

In the test I keep the 2147483647 case, which still yields exactly maxDiscounts. I add a case with maxDiscounts + 100 real groups and assert that the size is exact and that the last entry's DiscountGroup is the final one, so nothing gets truncated or reordered.